The cancel test for the comparison window only exercises cancelling at fixed pump numbers: the first, the second and the fourth. How many pumps come before the near-miss phase depends on the machine, so "fourth pump" does not reliably land in any particular part of the work, and cancelling during the near-miss search may go untested. The test should also cover cancelling once the near misses are under way, however fast the machine is. The input lists must be big enough that every phase, including case-key work, gives the window several chances to cancel.

Today the data table gives three rows. Each row fixes a pump number and chooses whether to cancel with the panel's Esc or the window's Esc. harness.pump.at schedules a cancel at that pump. The lists are 150,000 lowercase "entry" items. Counting pumps is fine for the first couple. The fourth, though, was meant to hit a later stage, and where it falls depends on the machine's speed. On one machine it may land in hashing, on another in the near misses. So the row does not test what its name says.

I am replacing the fourth row with a sentinel: atPump 0 means "cancel once a fifth of the progress bar is full." By the new comment in the test, that is when the near misses are under way. For that row I set harness.pump.everyPump to a callback that checks form.progressBar()->value() >= 20 and fires the same cancel lambda once, guarded by the cancelled flag. Triggering off progress is better than guessing a bigger pump number, because it follows the real phase and not the timing. I pull the cancel body into a shared lambda so both paths trigger the same action. everyPump is a hook on the harness's pump, so I still need to check that it exists and is called on each pump with the pump count.

The lists grow to 600,000 and become capitalised "Entry". That way case keys have to be built, and each phase lasts long enough to see several pumps. The existing QSKIP still covers a run that ends before the cancel fires. The test should pin that cancelling during the near misses leaves the panel in Cancelled and changes nothing.